When the preset row is being torn down, for example as the editor closes, a pending save or folder chooser, or a still-open overwrite confirmation, can later call back and save a preset. Once the row is detached, no such callback should act, and this should be testable.

Today `saveFromDialogResult` opens an asynchronous overwrite confirmation. Its callback captures `this` and a `SafePointer` to `owner`, and it calls `saveNamed` if the owner still exists and button 1 was pressed. The owner being alive does not mean the row should still act, and the `saveChooser` and `folderChooser` members keep their own callbacks pending. I want an explicit `detach()` that the owning code calls before teardown. Resetting the two choosers drops them along with their callbacks. An alert that is already showing cannot simply be withdrawn, so I set a `detached` flag and check it in the confirmation callback next to the owner check. The flag only helps while the row object itself still exists after `detach()`, because the lambda still dereferences `this`. The owner needs checking to be sure that holds. Calling `detach()` twice does no harm.

To test this I need to control when the confirmation closes. I add a `MessageBoxShower` function type with a static `defaultMessageBoxes` that forwards to `juce::AlertWindow::showAsync`. A test can swap it for a fake that stores `onClose`. The confirmation code still has to be pointed at this shower, and that part needs checking and changing. The header also needs the type, the static, `detach()` and the flag, and the owner has to call `detach()`. A test should show the confirmation, call `detach()`, then invoke the stored callback with 1 and check that no preset was written. Without detaching, the same steps should save the preset.